When the settings panel or the main form is narrow, each list row's title and each panel button shrinks its font on its own. Neighbouring rows and the Save/Set/Cancel buttons then end up at different sizes and look ragged. They should shrink as a group and share one size: the largest at which every one still fits.

Right now ListRow::FitTitle starts from the font's designed pixel size and lets FitText find the largest size at which text_ fits the available width. Past a floor it elides and sets a tooltip. Each row does this alone, so one long title shrinks while its neighbours stay large. The panel buttons are the same: FitPanelButtons calls FitInto on each button separately. Setting one font on every row from outside would not hold, because FitTitle runs again on resize and would undo it. Instead I give the row a cap that FitTitle respects: the starting size becomes the smaller of the designed size and the cap, and 0 means no cap. A group fit then clears each cap, reads the size each row reaches alone, takes the minimum, and caps every row at it. A row that elides reports the floor, so the whole group drops to the floor with it. That is acceptable, and it matches the "every one fits" wording.

The buttons need a matching routine. It runs FitInto on each button, takes the smallest pixel size, and applies it to all of them. The group fit has to run after the panel buttons are fitted and after the unit labels change the row texts. The form also needs to expose its rows, and the panel needs an ordered Rows list. The test should resize the form narrow, open the panel, and check that the form rows, the panel rows and the three buttons each come out with a single title pixel size.